The reset tool's tests only run it as the terminal's sole program, never as a job under a real job-control shell. Nothing checks that it behaves there. Started with `&`, it should stop without asking anything or sending the terminal queries. After `fg` it should ask as usual. Whenever it is stopped, the shell should get its terminal mode and keyboard protocol back. Each continue should take them again once and redraw the prompt with what was already typed. The maintenance tool should also wait quietly in the background when `tostop` is set. Tests should cover this under bash and dash.

The existing MrvresetTest cases start the program directly in the session, so the tool always owns the terminal from its first byte to its last. Nothing exercises the path where a shell hands the terminal back and forth. Background start, SIGTSTP and SIGCONT are where terminal programs usually go wrong. They send a device-attributes query from the background, leave raw mode or the kitty keyboard flags behind for the shell, push the keyboard mode twice on resume, or lose the screen. I want tests that run bash and dash interactively and drive the tool as one of their jobs.

For that I need two small helpers in the shared terminal-test code. One finds the shell's job: the first pid listed in /proc/<shell>/task/<shell>/children. The other reads a process's state letter from /proc/<pid>/stat. The command name there sits in parentheses and can itself contain a parenthesis, so I take the character two past the last ')' and return '?' when the file is gone or too short. Polling that letter for 'T' is deterministic, unlike sleeping and hoping the stop has happened. Reading /proc directly avoids spawning ps, which would itself show up as a child.

The shells need a quiet, predictable setup. I use PS1 "ready$ ", ENV=/dev/null for dash, --norc for bash, and HOME pointed at the test directory. Every command I type has to print something the echoed input does not contain, or the wait would match the typed line. So I echo arithmetic like saved-$((1+1)) and wait for "saved-2". That same wait also tells me stty has ended, so the next child really is the job. Before running the tool I save `stty -g` to before.txt. Afterwards I answer no, let it exit, and have the shell compare a fresh `stty -g` with cmp. The snapshot comparison against before_ must then ignore those two files.

The background test has several checks. The job must reach 'T'. The shell must still run a command and not report "not found", which would mean the tool had eaten part of the line. The output must not contain the "\x1b[c" query before `fg`. After `fg`, the question must appear and the mode must match on exit.

The stop/continue test turns on kitty keyboard reporting in the session. I type "ab" so the model has content. Then I either send SIGTSTP, check that the flags drop to 0, run a shell command and `fg`, or send a lone SIGCONT. In both cases I require "? ab" redrawn on row 10 and the flags non-zero again. Two DEL bytes show the editor is back in raw mode and owns the keys. At the end the flags must be 0, which catches a double push that a single pop would not undo. I run the stop-then-fg case under both shells and the lone continue under dash.

The maintenance tool gets a similar test under bash with `stty tostop`. Its drawing should stop it, with no "Maintenance" on screen until `fg`. It should then finish and write the file, and `stty -tostop` should restore the shell. Whether the tools already behave this way still needs checking by running these tests; any failure points at their signal and terminal handling.